The source list needs to show each data file by its directory and name, with an icon for its kind. Paths can be written in either the Unix or the Windows style. Today there is no single tested place that does this split and picks the icon, so each caller could behave differently.

The wanted behaviour: a drive or filesystem root stays as the directory, and a bare file name has an empty directory. Excel files (.xls, .xlsx, .xlsm) get one icon and CSV/TXT files another. The web icon appears only for a web source whose file kind is unknown; anything else gets the Access icon.

I want one helper in the file-data code that splits a path into directory and file name, and another that maps a file name to the icon index: 0 Access, 1 Excel, 2 CSV/TXT, 3 web source. For the split I cut at whichever separator comes last, forward slash or backslash, so both path styles work. I don't rely on QFileInfo, because its result probably depends on the platform it runs on. Where the cut sits at position 0, or at position 2 after a drive colon, I keep the separator so the directory stays "/" or "C:\" and never becomes empty or "C:". With no separator at all, the directory is empty and the whole string is the name.

For the icon I take the text from the last dot, uppercase it and trim it. That way a name with a trailing space, such as "price.txt ", still counts as text. An extension that matches none of the known kinds falls back to the web icon when the web flag is set, and to the Access icon otherwise. So the web flag never overrides a known Excel or CSV/TXT file.

At the same time the shared headers move from app/ to base/, and startup.h is replaced by appglobals.h. The test's includes have to follow that move. The data-driven test should fix the behaviour for these cases: a Linux path, a Windows path, a drive root, the filesystem root with a trailing space, a bare name, and an .xlsm workbook. Each case should be checked with the web flag both off and on.